The window tests each repeat the same checks. Every built window is checked for its title, size and background colour, for being open, and for being on screen without a Show. Every control list is checked for order, names, frames, visibility and lookup by name. Each test file copies these checks out by hand, and the copies have drifted. Some test the control's own position and size and some do not. The main-window check after OK skips the open state. I want these checks written once, in the shared test support header, so every window gets the same full checks.

Today the Progress, Startup and About window tests each spell out the window checks inline: Title, Width, Height, HasBackColor, BackColor, IsOpen and the widget's isVisible. Each also declares a local Placed struct and loops over Controls(). The loops have drifted. Startup checks Left, Top, Width and Height on the control as well as the widget geometry, but Progress and About only check the widget geometry. The main-window check in the Startup OK test leaves out HasBackColor and IsOpen. So the same claim is checked to different depths.

I'll put two inline helpers in the shared test header, next to the scripted-services fixture. ExpectBuiltAndShown takes a window, a title, a size and a colour. ExpectControlsInOrder takes a small name-plus-frame record and uses the strictest loop, the Startup one, so every window now also checks the control's own coordinates. The header then needs gtest, QRect, QWidget, vector and cstddef. Anything window-specific stays in the tests themselves: menu bar, class name and content-widget sizing. About also checks each control's kind, parent, enabled state and help tag. I'll keep those as a second loop over the same Controls() rather than add optional fields to the helper.

One edge case matters. The count check uses ASSERT_EQ inside a void helper, which only returns from the helper. About's follow-up loop indexes Controls() by position, so it must wrap the call in ASSERT_NO_FATAL_FAILURE or it could index past the end. The other two call sites end after the helper, so they don't need the wrap. The stricter per-control checks should pass for Progress and About. They now pin down that the control's Left, Top, Width and Height agree with its widget's geometry.